The structures that describe a dialog and its controls (caption, position, size, styles, font and the list of controls) are called "specs". The name says nothing about what they hold and reads as if they were something looser. They should be named for what they are, a dialog layout, everywhere they appear, with no change in behaviour.

Today encodeDialogTemplate takes a DialogSpec and walks its ControlSpec list to build the in-memory template. It writes the style with kDsSetFont, then the extended style, the control count, x, y, width and height, no menu, the standard dialog class, the caption, the font size and the font face. Each control is then aligned to a dword before its style and extended style. Nothing in that encoding needs to change. This is purely a rename of the types and of the parameter that holds them. I rename outright rather than add a type alias, so the codebase does not keep two names for the same thing.

The rename has to reach every user. That means the header declarations, the dialog builders (commandWindowSpec, classDialogSpec and templateOptionsDialogSpec become ...Layout), Win32Platform::runModalDialog and its call into the encoder, the fake dialog's spec member, and the describe helpers in the tests. The existing layout tests are the real check. Their expected captions, coordinates, styles and control strings stay exactly as they are, which shows the rename leaves the produced dialogs unchanged. They only need the new names to compile.